Changes made through the program to a project folder cannot be taken back. A mistaken loop copy, a demo project written over the wrong folder, or a bad device save stays until it is fixed by hand. I want an "编辑" menu second on every menu bar, after "文件", whatever controller model is selected. It should offer "撤销" and "重做" on Ctrl+Z and Ctrl+Y, each naming the step it acts on. It should also offer "修改历史…", which lists the steps newest first, shows what each one changed and how much room the history takes, and can restore the folder to the state before a chosen step.

The menu-bar test builds each expected bar as the "文件" menu, then the bar for the selected model, then the "帮助" menu, and compares that with the shown bar for every model selection. Once the edit menu exists, that comparison fails for every bar. So I will add a constant describing the edit menu, "+编辑|撤销 #0|重做 #0|-|修改历史… #0|", and put it between the file and model parts. It goes in both the first check on model two (bar 136) and in the loop over the model selections. The "#0" mirrors how the file menu is described, and it marks the initial state before any project has history.

The behaviour needs its own test against real files. I open the temporary folder through the frame, write the demo project, and copy loop 0 to 5. I keep the bytes of devc0.dat and devc5.dat so restores can be compared exactly rather than only by existence. The frame will need an accessor for the edit menu, and its actions need object names ("undo", "redo", "historyList") so the test can find them without depending on translated text. The test does not install the history itself. Opening the folder probably installs it for that root, which I still need to check in the frame code. Because the history is global state, the test ends with history::Uninstall so it does not leak into later tests.

The labels should name the step, as in "撤销 回路复制 0→5". I would rather refresh them when the menu is about to show than on every change anywhere. That means the test emits aboutToShow before reading the undo text. After a trigger, though, I check that the redo label reads "重做 回路复制 0→5" and the undo label has moved to "撤销 演示工程" without another aboutToShow. So the action handler has to refresh both labels itself. The test also checks the Ctrl+Z and Ctrl+Y shortcuts. The device dialog catches Ctrl+Z in its own event filter so that line edits do not swallow it, but that is a separate path from this menu.

Undo must delete devc5.dat, since the copy created it, and redo must bring it back byte for byte. These are the edge cases I care about: a step that created a file undoes to the file's absence, not to an empty file.

The history dialog is modal, so I drive it with test::ModalAction. It needs a table named "historyList" with the steps newest first and the step text in column 2. It needs a plain-text pane "historyDifference" whose decoded text for the selected copy starts with "回路 5 地址 1：". It needs a label "historySize" starting with "共 2 步，占用 ". Selecting the demo row and clicking "restoreBefore" should undo both steps. The row then reads "演示工程（已撤销）" rather than vanishing, which keeps redo possible. After the dialog closes, devc0.dat must be gone, and no message box may have been shown. A final redo must restore devc0.dat to the saved demo bytes, so restoring back to a step really stays redoable.

Outside this test, the frame needs the menu and the dialog wiring, and the test file needs the QPlainTextEdit and QTableWidget headers along with the demo, history and loop-copy headers. The screenshot list, the device-dialog Ctrl+Z test and the benchmark that now pays for a history step are covered in their own files.